The serial parser test for frames whose length byte is below five only tries a length of 4. A length of 0 is the extreme case and should empty the inbound queue the same way, so this needs to be covered and guarded against regressions.

Today ALengthBelowFiveEmptiesTheQueue delivers one frame with length byte 4, followed by a LedWord reply. It then expects both InboundUnconsumed() and InboundTail() to be 0. Nothing exercises a zero length byte. That value is the one most likely to hit a separate path, for example arithmetic on the length that wraps around. I still need to check that the parser's guard really treats 0 like any other length below five. If it does, only the test needs to grow.

I'd rather loop over {4, 0} in the same test than copy it into a second one, because the claim is identical for both lengths. The first iteration leaves the queue empty, so the second starts clean and checks the same thing on its own. Since failures would otherwise look alike, I stream the length into the first expectation's message. I print it as int{length} because a uint8_t would stream as a character.